Several test files each hand-roll the same save-set-restore dance for environment variables, with HOME and others handled separately in each. The FrameworkRun fixture keeps its own flag and saved string to put HOME back after each test. I want one shared way of temporarily setting an environment variable across the tests, so the restore logic lives in one place and cannot drift between copies.

Today the FrameworkRun fixture reads HOME in SetUp, records whether it existed in had_home_ and its value in old_home_, then points HOME at the temporary directory. In TearDown it either restores the old value or unsets HOME. The path tests carry a near-identical HomeGuard class, and the video tests carry an EnvValue class that does the same for any variable name. These are three copies of one idea. I'm moving EnvValue into a shared header, test_env.h, and using it everywhere. The path tests also pass nullptr to mean "HOME unset", so the shared version has to treat a null value as unset, which the old EnvValue did not do. I'll check the header's constructor handles that.

In the fixture, the guard can't be a plain member. HOME must be set after dir_ exists and must be restored at a definite point in TearDown. So I'm holding it in a std::unique_ptr<EnvValue>, creating it in SetUp and calling reset() in TearDown at the spot where the old restore code ran. That needs <memory>. The restore order relative to the other teardown steps stays the same. Behaviour should be unchanged: the existing fixture tests should still pass with HOME pointing at the temp dir during the run, and the environment should come back intact afterwards, including when HOME was unset to begin with.